The help text misleads in two places. It says -fr gives full-range code values, but the card's palette is in studio-range codes and the flag does nothing. It also never says where the reason for a failed write goes. Users should be told accurately.

Today the kOptions entry for -fr promises "full-range code values instead of the studio range". The PM5544 card's palette is defined in studio-range codes, so the flag changes nothing in the output. The description should say that plainly ("no effect") and not advertise behaviour that does not exist. I am keeping the option in the table rather than dropping it, so scripts that pass -fr still parse. Whether the flag should warn when given needs a separate look.

The exit-status paragraph in printHelp says the failure message for unholdable settings and unwritable files goes to standard output. That is true, but the writer's underlying reason goes to standard error. The text should state that split. The other exit cases stay as they are. A test should compare the help output against the new wording, and pm5544(1) probably needs the same corrections.